On long books, the direct in/out entry window is slow to open. To offer the receipt and issue voucher numbers, it reads every RKD and LLD line of the kind. It should read the same numbers at a cost that follows the number of distinct numbers, not the years of lines behind them.

Right now DirectInOutBook::entryLists fills receiptNumbers by grouping YSDJH over RKD where ZL is kReceiptKind. It fills issueNumbers by grouping YSDJH over LLD where ZL is issueKind(). The GROUP BY walks every line of that kind to produce the distinct numbers. The issue book is moving to an LLDHM table, kept in step with LLD, that holds a row per combination of kind, number, part and building. The natural fix here is to read from LLDHM, and from the matching RKDHM for receipts. That is better than adding another index or caching in the window, because the kept tables already answer the question, one row per combination.

This relies on RKDHM being maintained through every write to RKD: a save, a renumbering through saveModified, and a reversal's counter lines such as "R-2 冲帐". I probably need to check that its triggers exist, like LLDHM's. A test should compare the offered lists with a GROUP BY over the line tables after each of those writes. It should also watch the statements to confirm that no list scans a line table or a whole kind. The part and building lists below still read LLD through the recursive index walk, and that stays as it is.